A couple of statements in the test sources run past the project's line-length limit. In the ToneSync velocity-bounds test, the per-layer Set call and the EXPECT_LE check with its streamed layer index are too long, and a similar one exists in the user-name file tests. These lines should be rewrapped to fit, with no change in behaviour, so the formatter check passes cleanly.

In CopiedVelocityBoundsAreClippedInEachLayer, two lines are too long. The first is the loop that sets each of the four layers of the "other" field through Set with a built path string. The second is the loop that checks, for each layer, that wmtVelocityRangeLower is at most wmtVelocityRangeUpper, streaming the layer index. Nothing in the logic is wrong. Only the width is the problem, and the formatter probably flags it. I'll break the Set call before its value argument, and I'll move the streamed "<< layer" onto a continuation line. The other choice would be to pull the path string into a local variable, but that changes the code when only a wrap is needed. The same kind of wrap is needed in the UserNameFile test, where the entries.push_back call in AFullBankRunsOnIntoTheNextLsb breaks after its opening parenthesis.

There is no edge case here. The assertions, the order of the calls and the check on the midi sent count all stay as they are. No new test is needed. The existing tests should pass unchanged, which shows that formatting is the only thing that changed.